The link watcher that records traffic on the radio's serial line keeps time with its own stopwatch. It is separate from the clock the rest of the program uses. So the window has to keep two time sources, and tests have to fake two, and the moments the watcher records cannot be compared with the program's other times. The watcher should take its time from the program's one shared clock. Its behaviour as a pass-through port should stay the same.

Today LinkWatch is built from a CommPort and a Stopwatch. Everywhere it stamps time, it calls watch_.Seconds(): in Start for openedAt_, in Lost, in Write, DiscardInput and ReadAll when it feeds the LineAnalyzer, and in Observe. The Stopwatch and the old single-precision, since-midnight Clock interface are going away from the platform header in favour of a shared Clock in core/clock.h. Now() is therefore built on clock_.Now().count(), and it is read as seconds in a double, as before. I route every internal timestamp through Now(), so the conversion lives in one place and a later change of unit touches one line. The constructor takes Clock&, the member becomes clock_, and MainWindow passes its clock_ instead of stopwatch_.

Since the header is being touched anyway, I rename the SetLineSettings and SetHandshake parameters to settings and handshake. That is in step with the renames elsewhere: Platform now has port and pollTimer, and FiveByteCheck takes LineSettings. Open and Close move out of line into the source file, still forwarding to port_, so they keep room to grow without churning the header. The shared clock must never go back, as the stopwatch did not, or the analyzer's settle and held-byte timing would go wrong. That is probably worth checking. A test should drive a fake Clock and pin down that OpenedAt, the times given to Sent and Received, and Lost's time all equal the fake's Now().